In the score window, a player's name that is too wide for its cell is cut off and ends in an ellipsis, so a long name, especially one in wide Cyrillic letters, cannot be read in full. Every name should appear exactly as stored, with every letter visible inside its cell, without changing the fixed column widths. Separately, when name merging is turned on, the blank rows below the last entry stay as separate cells. They should merge like any other run of identical neighbouring names, and a cleared table should show one merged name cell.

Today each body cell takes the grid's font, and the view elides text that overflows, so a long name is shown shortened. The test helper FitsCell measures with grid->fontMetrics(), which only works while every cell shares the grid's font. The column widths are fixed, and an existing test pins them, so widening the name column is not an option. Dropping the ellipsis alone would let the text run past the grid line or get clipped.

I will narrow the font for that one cell only. In SetTextArray, after setting the text, I give the cell a font derived from body_->font(). If the text fits the usable width, the font is unchanged. If it does not, I lower the stretch, starting from the ratio of available to natural width and stepping down until the text fits. Stretch keeps the point size and row height, so the table keeps its rhythm. Shrinking the point size would also work, but it would make one row look smaller than its neighbours. The usable width has to match the test's idea of it: the column width, minus one pixel of grid line, minus the focus-frame margin plus one on each side. Because the font is recomputed on every set, a short name written over a long one gets the plain font back. Empty text measures zero and keeps the grid font. I also turn off elision on the grid, so the view never adds an ellipsis even if a rounding error leaves the text a pixel wide.

For merging, MergeNames currently skips runs whose name is empty, and a comment explains that blank rows are kept apart. The wanted behaviour is simpler: any run of identical adjacent texts merges while the box is checked, blanks included. So I drop the emptiness condition and that comment. After Clear, all ten rows are blank and should form one span. With "Борис" filling rows 1 to 3, the rows from 4 down are blank and form a span of six. In the test where no two names match, the trailing three blank rows now merge. Names that differ only by a leading space still stay apart.

In the tests, FitsCell needs the font as a parameter. The existing column checks pass the header's and body's own fonts. A new test writes eighteen 'Ж' into the first name cell. It checks that the cell text equals what was stored, and that the text fits under the cell's own font, not the grid's. The merge tests get the new span expectations, including the span of 10 after Clear. The per-row array in the identical-names test pins that only rows 7 to 9 share a span.

One thing still needs a look: whether Clear goes through SetTextArray. If it does, the cell fonts are reset along with the text. If it does not, a narrowed font could linger on an emptied cell. That is harmless for blank text, but I should confirm it.